Decoding BMP files that need mask-based conversion first builds a full-size bitmap in the file's native format, then discards it and returns the converted image. That temporary image costs memory and time on large inputs. Masked images should go straight to conversion, with the same output.

Right now DecodeBmp checks the data size, then constructs `Bitmap bitmap(width, height, format)`, then handles the paletted and RLE cases. Only after those does it test `convert` and return ConvertMasked. That result never touches `bitmap`, so for every masked image we allocate a width-by-height buffer just to drop it. If `format` is only a placeholder when conversion is needed, the constructor may also do work, or check things, that don't apply to this path. I'll move the `convert` test up so it runs right after the size check in `r.Need`. That keeps the bounds check ahead of ConvertMasked and skips the unused allocation.

Moving the check also puts it ahead of the `bits <= 8` and RLE branches. That only matches today's behaviour if `convert` is never true for those bit depths or compressions. I think it's only set for the wider bitfield formats, but I still need to confirm where `convert` is assigned. Tests should decode masked 16-bit and 32-bit images, both top-down and bottom-up, and check that pixels match the current output. They should also check that a truncated masked file is still rejected.